Removing mods in a different order from how they were installed damages the game. If two mods touch the same vehicle and the first one's uninstaller runs while the second is still installed, it puts back originals over files and lines the second mod replaced. Removing the second mod afterwards then restores the first mod's content. Removing any installed mod, in any order, should leave the other mods working, and removing them all should give back the original game. An uninstaller copied or run against a game folder it was not installed in should be refused with a clear message.

Today `apply_package` builds a `PackageRun` from the whole package. In a removal, every saved original in the uninstaller is written back, whatever happened later. Nothing in the game folder records which mods were installed or in what order. Because of that, a removal cannot know that a later install replaced the same archive entries, files or data lines again. `find_own_files` also takes the menu entry named after `request_.program_name` without checking it. That entry may start a different uninstaller with the same name.

The cause is the missing order. So the first thing I want is a record of installed mods, kept in the game's Vetrolet folder. When an install finishes its uninstaller, it appends itself as the last mod and writes the record. Before appending, it erases any stale entry of the same name, which covers an uninstaller that was deleted by hand. In a removal I read the record and list the mods in the folder to find the ones that come after this one. Then I split the package: the part this removal still applies itself, and rewrites of the later uninstallers so they take over the originals of what they replaced again. The run then works on that reduced package. I also considered simply refusing a removal while a later mod exists, forcing reverse-order removal. That pushes the problem onto the user, and uninstallers installed before the record existed would still slip past the check.

The rewrites must sit inside the same journaled run. If they were written afterwards, a crash between the steps would leave a later uninstaller pointing at originals the folder no longer holds. So the journal keeps the record file and every rewritten uninstaller. The writability check tests each rewrite file and its folder before anything changes. `hand_over` runs before `take_away_own_files`. It writes each rewrite atomically, updates the matching record entries, drops our own entry, and writes the record. It also puts back each uninstaller's last write time. Uninstallers that no record knows are probably ordered by that time, so a rewrite must not move them.

A removal is only meaningful in the folder where its uninstaller lives. If the canonical path of `package_file` is not directly inside this game's Vetrolet folder, I refuse with a new `NotInstalledHere` problem. Where `uninstaller_game_folder` can tell which game folder the uninstaller belongs to, the message names it. An uninstaller the record does not know counts as installed before every mod the record knows, so its later mods still get a hand-over. Its count of inverse edits comes from the record when it is found there, and otherwise from `guess_inverse_edits`.

For the menu entry, I use the one the record stores for this uninstaller. Without a record entry, I take the entry of its own name only if `desktop_entry_starts` shows that the entry launches this very uninstaller. Any failure while reading the record or planning the hand-over becomes `CannotStart`, before anything is touched.

Tests should install two mods over one vehicle, with the second replacing some of what the first did, then remove the first. The removal must rewrite the second uninstaller. Removing the second afterwards must give back the original files. A removal killed before each change must be undone or finished with both uninstallers consistent. The earlier test of a copied uninstaller probably no longer fits, since such a run is now refused. A separate test should check that refusal and its message.